The Actions menu's "Set TAB and Chord Diagram Tuning" command needs a working dialog, and the shared dialog-control layer cannot carry it today. That dialog has to let the user step values up and down with spin arrows. It also has to hide or disable controls depending on other choices, relabel captions, and refill the entries of combo and list boxes while it is open. At the moment the layer only exchanges members with edits, checks, radios, combos, lists and buttons. The tuning dialog, and later dialogs like it, should be able to do all of this through the same layer and be testable the same way.

Today DialogControls models a fixed set of kinds: static text, edit, number, check, radio, combo, list, icon, group and button. Each DialogControl carries its text and value, an entered flag, and two callbacks, handler for a press and onChange for a user edit. The user's side (SetText, SetChecked, Select) and the readers (Text, Checked, Selected, RadioValue) all revolve around members that get loaded and saved. Nothing represents a spinner or a small scroll bar. A control also has no notion of being hidden or greyed, and once a control is added its caption and items are fixed. The tuning dialog needs all of these, so the model has to grow before the view command can be written.

I am adding a kSpin kind with its own onStep callback that takes +1 or -1. I am not reusing onChange for it. A spin here does not own a member; it steps something the dialog shows elsewhere, such as a string's pitch. The handler needs the direction, and onChange is a plain void() that cannot carry it. The Spin builder takes only an id and the step handler. On the user's side, Step(id, delta) mirrors SetText and Select, so a test can drive it without a window. The spin's position lives in value, which the field comment should record.

The dialog's own side gets Show, Enable, SetCaption, SetItems and SetShown, plus the IsShown and IsEnabled readers. They are deliberately separate from the user's setters. Changing a caption or hiding a control must not mark the control as entered or fire onChange, or partial reloads would start skipping controls the user never touched. Because these calls apply to almost any kind, they need a lookup that ignores kind, which is AnyControl beside the existing UserControl. Each call throws std::logic_error for an unknown id, matching how the other lookups report mistakes.

The edge cases sit mostly in SetItems and SetShown. When a combo's items are replaced, the current choice should survive only if it still names an entry, and otherwise drop to -1. That means matching by the entry's text rather than keeping the index blindly. SetShown applies to a check box or a spin without touching any member, so a later save must not write it back. I still need to check whether Enable(false) should make the user's setters refuse a control, and whether the window side reads visible and enabled when it creates or refreshes controls.

Beyond this header, the implementation file needs the new members. The window glue has to map kSpin onto up-down notifications and apply visible and enabled, and the tuning view file gets registered through TuningCommandHandlers. Tests should pin down that Step calls onStep with the right sign. They should also check that SetItems keeps a surviving choice and clears a vanished one, that Show, Enable and SetCaption leave entered untouched, and that each new call throws for an unknown id.